The kinship-table test source does not match the project's formatter style. Some lines run past the column limit, such as the declaration of the `youngest` helper and the `ASSERT_TRUE` on the planner's exit status. Other statements are wrapped although they would fit on one line, such as several `run(...)` calls and the `RefusedCase` for "Loop". Running the formatter over the file produces a churn of unrelated edits, which clutters every future change to these tests. The file should come out of the formatter unchanged, and every test should keep exactly its current behaviour.

The test file mixes hand-wrapped statements with lines that overrun the column limit, which looks like about 100 characters judging by where things break. The `youngest` helper's signature is one line long enough to cross that limit. So is the `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` with its streamed `read_bytes` of planner-errors.txt. Going the other way, a few statements were broken early. The `run("ped.csv --males ... --out out.dat")` calls in the Refused test and in `SmallPedigreeWritesBothFilesAndWarnsAboutUnknownAncestry` fit on a single line with the `const RunOutcome outcome =` prefix. The "Loop" `RefusedCase` spreads its short arguments one per line, although its neighbours pack them together.

The cause is simply that the file's layout differs from what the formatter produces. Nothing is wrong with what the tests check. The need is purely mechanical: the next time someone formats the file, none of these lines should move, so that their real edits stay readable.

I could hand-tune each spot to something that merely looks tidier. But that would probably be undone the next time the formatter runs. The only stable target is the formatter's own output, so I take its layout verbatim, even where it is a little odd. For example, it splits the planner command so that the string literal and the `PLANNER_EXE` macro sit on their own continuation line after `"cd '" + dir_.string() +`. Adjacent string-literal concatenation with a macro is still valid there, since `"' && '" PLANNER_EXE "' < answers.txt ..."` stays one token sequence. The `files()` expectation moves its vector onto its own line. The gazelle `run(...)` call is rewrapped with the argument starting on the next line. The range-for over the planted cattle warnings changes to the formatter's brace-initializer indentation.

The edge cases are all about not changing meaning while moving text. The adjacent string literals in the cattle warning list and in the Loop case must keep the same pieces in the same order. Only the whitespace between the pieces may change. I need to check that every fragment, down to the trailing `\n`, survives intact. The `+` concatenations in the gazelle command also have to keep the quote characters around each path. The `EXPECT_EQ` vector of file names must list the same four names in the same order, because `files()` is compared exactly.

Nothing else should have to change. There are no new helpers or changed signatures, and the `youngest` declaration only wraps its third parameter. Other test files may need the same treatment. That would be a separate look with the same formatter configuration, and it would not be a reason to touch logic here.

As for testing, this work adds no new assertion. The check is that the whole suite still passes with the same results as before, including the Refused instantiations, the small-pedigree run, the cattle and gazelle exactness tests, and the end-to-end planner run. Running the formatter over the file once more should leave it byte-for-byte unchanged. That property is what the task asks for, and a format check in the build would probably be the right way to keep it.